Reading large calibration tables is slower than it needs to be. Two hot paths do wasted work. The ASCII pre-check walks every byte of the file one at a time before deciding whether UTF-8 validation is needed. Each data row builds its four-value list through a braced initializer, which copies every value an extra time. I want both paths faster on big files, with identical parsing results and the same UnicodeDecodeError behaviour for non-ASCII input.

Right now `CaliTableReader::read` decides whether the text is pure ASCII by folding `ch < 0x80` over every byte. It only calls `text::utf8Error` when a byte is 0x80 or higher. This loop covers the whole input, which can approach `kMaxCaliFileBytes`, so a byte-at-a-time test is wasteful. I'll OR the input together eight bytes at a time. Each chunk goes through `std::memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble and needs `<cstring>`. The remaining tail bytes get ORed in one by one, and at the end I test the accumulated word against `0x8080808080808080`. Endianness doesn't matter, because every byte lane is checked. An empty input or one shorter than eight bytes just takes the tail loop.

In `row`, `Value::list({...})` builds an initializer_list, and those elements can only be copied out, so each of the four values is constructed and then copied again. Instead I'll reserve a `Value::List` of four, `emplace_back` from `integer(...)` and `decimal(...)`, and move the list into a `Value`. This relies on `Value` having a constructor that takes a `List` by value or rvalue, and on `emplace_back` being able to build a `Value` from whatever those helpers return. I still need to check both. The order and the types of the four values stay the same.

Tests should cover inputs whose length is a multiple of eight, inputs with a tail, and a non-ASCII byte placed in a full chunk and again in the tail. Each should still raise UnicodeDecodeError when the UTF-8 is invalid, and should parse normally when the UTF-8 is valid. Row parsing should give the same four values as before.